When a receivable patient is loaded, the form blanks the patient header through its own hand-kept list of boxes, separate from the form's usual way of clearing its boxes. The two can drift, leaving stale details from the previous patient. Loading should use the one shared clearing path.

Before filling in a patient, LoadReceivablePatient calls clearHeader. That function walks a fixed list of line edits, from txtPatient through txtAdiet, including txtDob, txtDateAdmitted, txtDateDischarged and the three doctor boxes, and clears each one. The form probably already has clearBoxes for the same job. So there are two lists of what counts as a box to blank. If a field is added to the header but not to clearHeader's list, it keeps the last patient's value whenever the next patient lacks that data. I will drop clearHeader and call clearBoxes at the top of LoadReceivablePatient. Keeping both and syncing them would only keep the duplication.

Before relying on it, I need to check that clearBoxes covers every box in the old list. I also need to check that it does not wipe anything the load depends on, such as the search entry txtEntry, or any state read after clearing. The clearHeader declaration in the class header has to go too, and I should look for other callers. A test should load a fully populated patient, then one with no discharge date, no second or third doctor and no diet. The header boxes must come up blank, not carry over.